The table's record of what the window shows is kept in two places: the game's mirror of the display and the recording table used by the tests. Each one repeats the same range checks and field updates for card images, frames, deck stacks and the computer's card backs. If either copy drifts, tests that compare recorded tables stop matching what the game believes it shows. That record should have one owner for these updates. It should also be smaller, because the game copies it before every play it may take back.

Today `TableMirror` keeps `shown_`, a `TableView`, and every setter such as `SetImagePos`, `SetFramePos` or `SetMeBackVisible` writes into it under its own `InRange` guard before forwarding the call to `display_`. `RecordingTable` has a second, near-identical set of setters writing into its `view_`. They agree now, but only by hand. The ranges differ in ways that are easy to get wrong when copied: images are indexed from 0 against `kDeckSize`, while frames are 1-based against `kDeckSize`, deck stacks are 1-based against `kDeckStackCount`, and card backs are 1-based against `kMeBackCount`. The 1-based ones are stored at `k - 1`.

The plain fix is to let `TableView` own those updates. It gets one member per display operation, each carrying its own range check, so that an index out of range changes nothing. Both `TableMirror` and `RecordingTable` then call the same member. I could instead have `RecordingTable` hold or wrap a `TableMirror`, or pull out a shared base class. But what both classes actually share is the data structure, not the display interface. Putting the behaviour next to the data keeps `TableView` a plain value type with defaulted equality, which the tests already compare. The `RecordingTable` overrides shrink to one-line inline forwards in its header, and its out-of-line definitions go away.

In `TableMirror` the forwarding to `display_` stays unconditional, exactly as now. Only the write to `shown_` was ever guarded, and the real display still receives every call. I keep that order: update `shown_`, then `display_`.

The other need is size. The game copies its record of the table before each play it may take back, and `ImageState` and `FrameState` hold several plain `int`s per card. I narrow `left` and `top` to `std::int16_t` and `tag` to `std::int8_t`, and add `<cstdint>` to the header. The setters still take `int`, so callers don't change, and the new members cast explicitly. This holds only if every coordinate the game sets fits in 16 bits and every tag fits in 8. Default initialisers such as `kOffTableLeft` and `kFrameHomeTop` also have to fit. That probably holds for window coordinates and small tags, but I still need to check the constants and any place that computes positions or tags. I leave the card-back state's field types alone and assign to it directly without a cast, so `SetMeBackPos` needs no cast.

With both classes sharing one implementation, there is less to test for drift between them. A test should still pin down the shared behaviour: out-of-range indices on each kind (image −1 and `kDeckSize + 1`, frame 0, deck stack 0, card back 0) leave the view equal to its previous value. In-range calls land at the right slot, including the `k - 1` offset. It should also feed the same sequence of calls to a `TableMirror` and a `RecordingTable` and check that their views compare equal.

The random full-game test is a good place to add broader checking at the same time. A listener can compare each event from the game against the table state at that moment. A play should agree with the status line and the piles, a sweep with its points, a gathered rest with the last capture, and the match and game ends with the counters. With the table record now narrower and shared, this gives some assurance that the events and the table still agree after the change.